Running the server as a system service is awkward today. Every setting has to go on the command line; users want to write them in a file named with --config and still override any of them on the command line. The service manager cannot tell when the server is actually listening, or that it is shutting down. A stop can hang indefinitely when a batch waits on a lock that another program never releases. Operators also have no request metrics to watch. Finally, a schema upgrade on start passes silently, when it ought to be reported in the log.

At present main hands app.arguments().mid(1) straight to parseCommandLine, prepares the database, builds an HttpServer from serviceFactory, starts it, and prints "listening on …" to stdout. When SIGINT or SIGTERM arrives through sigwait it logs which signal it was and calls server.stop(). That call answers the requests in progress and then ends the threads. Under a service manager this falls short in several ways. Readiness is visible only on stdout. No stopping state is reported. Every option has to be spelled out on the ExecStart line. And server.stop() has no upper bound, so a writer stuck behind another program's lock keeps the process alive until the unit's TimeoutStopSec kills it with no message of our own.

For configuration I want a separate step to run before parsing, withConfigFile, which turns the arguments plus the file named by --config into an ordinary QStringList. parseCommandLine then stays the single place that validates options. The alternative would be to teach the parser about files, and I reject it because it would mix I/O into a pure function. The file is read through a ReadFile function pointer, so tests can feed contents without touching disk; in main that is a capture-less lambda around QFile. An unreadable file or a malformed line comes back as a CommandLineError, and main reports it with exitBadCommandLine, the same as a bad option. The precedence rules are that the command line wins and that an administration command takes only db from the file. Those rules live in the helper and need tests of their own.

For the service manager I call sd_notifyf with READY=1 and a STATUS naming the URL. The call comes right after the listening line, once server.start has succeeded, so Type=notify waits for a bound socket. The URL is computed once into a QByteArray and shared by both messages. On a signal I send STOPPING=1. Outside systemd these calls do nothing, so no condition is needed around them. The build now has to link libsystemd, and that needs a look in the build files.

For the stop bound I detach a thread before server.stop() that sleeps for stopBound, 25 seconds. If it wakes first, it logs that requests went unanswered and calls std::_Exit(exitCannotServe). I use _Exit rather than exit because static destructors and Qt teardown could block on the same stuck worker. An unfinished transaction is rolled back by the database anyway. The bound has to stay below TimeoutStopSec, so the unit file probably needs checking. If stop finishes in time, main returns 0 and the detached thread dies with the process.

For metrics I create a shared ServerMetrics and wrap it in a Monitoring value that is passed by copy into the factory lambda and on to each CenterEmployeeService. server.countIn registers it before start, and setLoad gives it a callback to server.load(). The second field, !options.behindProxy, probably controls whether loopback clients may read the metrics. Behind a local proxy every client looks like loopback, so there only an operator of all centres should see them. I also print the schema version change from store.schemaChange() when from differs from to.

Tests should pin down several things: config precedence and error exits, the schema message appearing only on an actual upgrade, readiness still printed on stdout, and a normal SIGTERM still exiting 0. Since the test harness now writes stderr to a log file, reading the stop message after exit becomes reliable.